When the program starts after a crash and finds recovery copies of unsaved work, it asks whether to restore ("Gendan") or discard ("Kassér") them. If the user closes that question without choosing, the copies are deleted as if "Kassér" had been picked. A dismissed dialog should not destroy someone's only copy of unsaved text. Closing the question without a choice should leave the copies in place so they are offered again at the next start. Choosing "Gendan" should reopen the text as a modified document and clear the copies, as it does today.

In `RecoveryController::offerLeftovers` the code fetches the leftovers from `m_store` and asks `m_prompter.askChoice` with "Gendan" and "Kassér". Any answer other than `Prompter::Answer::Yes` leads into the branch that calls `RecoveryStore::discard` on every copy. The prompter can report `Answer::Closed` as well as `Yes` and `No`, so a dismissed question falls into that same branch and the work is thrown away. The fix is to keep the answer in a variable and split it three ways. `Closed` returns at once and touches nothing. `No` discards. `Yes` goes on to the existing restore path. I prefer that to flipping the comparison to `== No` alone, because an explicit early return for `Closed`, with a comment saying the copies come back next start, makes the intent clear to the next reader.

One edge case matters here. Since a closed question keeps the files, the same question appears at every start until the user actually chooses. That is the behaviour I want. It depends on the store not clearing or overwriting the leftovers on its own before the question is asked, and I should confirm that in the startup code.

The test belongs in `TestMainform`. It creates one window to learn the "gendan" option path from `workspace()` and then closes it. It writes a fake crash copy with `RecoveryStore::store` plus `flush`, and checks that `leftovers()` holds exactly one entry. With no scripted answers the fake prompter probably answers Closed. The second window should ask once, open no documents, and still leave one leftover. A third start answers `Answer::Yes`. It should open one document whose `documentText()` matches what was stored and which `isModified()`, and the leftovers list should then be empty. The test needs includes for `RecoveryStore.h`, and while adding them I also move the `CommandTable.h` include into sorted order.